The game's screen flips do not take the display's vertical blank into account in any way the player can steer. Vsync should be on by default only where it keeps the game's pace, which means a display of about 60 Hz. The player needs a way to force it on or off in the remembered window file. Headless test runs should also be able to model a display of a given refresh rate, so that the pacing can be checked without a screen.

Today the window header knows window modes and scaling codes, and WindowState remembers position, size, full screen, start mode and scaling in Fenster.ini. Nothing records a vsync choice. MediaOptions has no way to tell a headless run what display to pretend to drive. I'll add a three-way code, auto, on and off, and store it in WindowState with auto as the default. Auto comes first and is zero, so an older file with no vsync line reads as auto. The rule itself, a display of about 60 Hz, belongs in the pacing code rather than in this header.

The vsync key is meant to be edited by hand. Reading it should therefore ignore blanks and the case of the key and value. It should accept on/1/yes and off/0/no. Any other value should fall back to auto instead of rejecting the whole file the way other bad lines do. The writer should add a comment line explaining the choices. For headless runs I'll add a refresh rate in mHz to MediaOptions, where 0 means none, and the command line will fill it in. Tests should pin down the round trip of every code, the hand-written spellings including odd bytes, and a missing line reading as auto.